On the ideas hub, the "no ideas" notice is thrown away and rebuilt every time the screen redraws an empty list, just to swap its wording between "all ideas" and "my ideas". The loading and error states are also hand-built here instead of looking like the same states on other screens. I want the empty notice to switch wording for the selected scope without being recreated, and the hub's loading and error states to match the shared ones, keeping Retry working. Separately, clearing the idea composer's asset search box should make its search spinner go away.

Right now the HubScreen constructor builds its spinner page by hand: a padded column with a Spinner. It builds its error page the same way: a cloud_off icon, a wrapped label named "hubError", and a flat "Retry" button named "hubRetry" that calls _load(). The empty page starts with a single EmptyMessage that has no text. Then, whenever render() finds no ideas, it deletes m_empty, makes a new EmptyMessage whose text depends on m_mine, and inserts it at index 1 of the empty view's layout. That index only works because the layout has a spacing item first.

The rebuild has real costs. Anything holding the old m_empty pointer is left dangling after a redraw. The widget churns on every redraw. And the layout position is tied to a magic index. Yet only two messages can ever appear, one per scope, and their text is fixed. So I make both up front in the constructor, keep them as m_emptyAll and m_emptyMine, and in render() just show the one that matches m_mine and hide the other. I keep m_empty pointing at the current one so code that reads it still works; it starts as m_emptyAll. I could instead keep one widget and change its text, but EmptyMessage is built with its text in the constructor, and I'd rather not depend on whether it has a setter. Two hidden and shown instances is cheap and clear.

For the spinner and error pages I use LoadViews::spinner and LoadViews::failure. I pass the same top offsets as today, 80 for the spinner and 60 for the error, the cloud_off icon, the "hub" prefix and a retry callback that calls _load(). The failure result gives me both the view and the text label, so m_errorText still gets set by render(). I still need to check that the helper names its parts so the existing "hubError" and "hubRetry" lookups in tests keep working. I also need to check that its label and button look the same as the hand-made ones: a 14pt medium label with word wrap, and an accent-coloured flat button. With that in place the Spinner include goes away and the load_views include comes in.

There are a few edge cases. Both empty messages carry the object name "hubEmpty", so any test that looks one up with findChild could get the hidden one. Those tests should go through m_empty, or filter for the visible one, and I need to look at them. Before the first render, both empty messages are visible. That is harmless, because the empty view isn't the current page until render() picks it, and render() sets both visibilities every time it does. Switching scope back and forth must never leave both messages showing or both hidden. The header needs the two new pointer members.

In IdeaComposer, _onAssetQueryChanged already stops the debounce and clears the suggestions when the query becomes blank. But it leaves m_searching as it was, so a spinner from a typed-then-erased query stays on screen. I set m_searching to false in that branch before renderSuggestions().

Tests should pin down a few things. An empty hub shows the "all" wording, and after switching to the mine scope it shows the mine wording. The same two widget instances survive across repeated renders. Exactly one of them is visible. Retry on the error page triggers a reload. In the composer test, after clearing the query and waiting past kSearchDelayMs, nothing is sent and searching() is false.